With two loggers plugged in, the configuration settings and the firmware image can land on the wrong logger. If one logger is pulled out and plugged in again, it may be listed first, so it receives the settings and the device ID of the logger the form is showing. Writes should always go to the volume the form was read from.

Today VolumeRoot and FirmwareRoot both return state.drives.loggerDriveRoots[0], the first volume of the last look. That entry is not tied to the form. When two loggers are present and one is re-plugged, it can appear at index 0. CONFIG.CFG and the firmware image then go to it, not to the logger whose DAT.SRC filled the form. The poll state already holds the volume the form came from, poll.currentDriveRoot, so both roots should read that. Searching the drive list for currentDrivePath would also work, but it is more roundabout. Keeping the root empty when no volume is known still prevents writes to the working folder or the filesystem root.

The drive-route test fixture and the delivery helpers now set only loggerDriveRoots, so they also need to set currentDriveRoot. That includes the "gone" volume case, or the upgrade would find the fixture's volume root instead. A new poll test should read from the second logger, then insert the first logger ahead of it in the list and run a write. It should check that CONFIG.CFG exists only on the second volume and that fwVersionHigh still comes from that volume.